When a generation run is refused for some reason other than previously copied items, the log still says how many listed items were copied before and whether they will be skipped. That line is misleading when nothing runs. It should appear only when the run really goes ahead, or when the run is refused because of those items.

Today `RunHistory::tellCopied` does two jobs at once. It counts the listed items that were already copied into a package of this `kind`, writes the outcome line to the log, and returns the count. `startGeneration` calls it right after opening the history, before the other refusal checks further down, each of which simply returns. So any later refusal leaves a line in the log claiming that items are skipped, or copied anyway, for a run that never starts. The cause is the coupling: the caller needs the number early, for the refusal decision, but should only log once the outcome is settled.

I'll split it. `copiedCount` only counts, and `tellCopied(count, leftOut)` only logs, keeping its existing rule of staying silent when the count is 0 and nothing is left out. The controller takes the count up front. It logs in the refusal branch, where history is known to be non-null because the count is above 0. Otherwise it logs once, after the later checks and just before `leaveOutCopied`. The header comments need to match. A test should pin down three cases: a later refusal leaves no copied-items line, the copied-before refusal logs it once, and a normal run logs it exactly once.